PublishTargetPanel is tied to the whole MainHub even though it only serves the sites side of the app. That couples the publish settings dialog to the app-wide hub. It should depend on the sites window it belongs to, so the sites feature stands on its own.

Right now PublishTargetPanel takes a MainHub& in its constructor, keeps it as hub_, and includes core/MainHub.h. MainHub appears to be moving out of core into the window layer, since other includes are switching to "window/MainHub.h". Panels like IndexNowKeyPanel are likewise being narrowed to the window of their own feature, SubmitWindow. The publish panel belongs to the sites area, so I'll narrow it the same way. The constructor and the hub_ member become sites::SitesWindow&, the header forward-declares SitesWindow inside a nested sites namespace, and the .cpp includes sites/SitesServices.h in place of core/MainHub.h. That's better than keeping MainHub and leaning on a relocated include, because that would leave a feature panel depending on the top-level window.

Whatever hub_ calls the panel makes still have to exist on SitesWindow, and I need to check that. Every place that constructs the panel has to pass a SitesWindow. A test should build the panel with a fake SitesWindow and confirm showRoot and saving the target still work.